When a T or double T section is refused because its flanges reach past H only once their haunches are counted, the message names one or two measures, such as an angle against a depth. The user cannot see why the section fails, because the depth at the web comes from each flange's tip, width and angle, and from the web's width. The refusal should name every measure each flange is made of, the web's width, the depth the flanges reach together with their haunches, and H, so the user knows which values to change.

Today PartesQueSeCruzam has one branch for each section type for flanges whose haunched depth passes H. For the double T, the same condition that catches a haunch turning back (AlturaMesa1 below Hi1) also catches 2 * AlturaMesa1 above H, and both return Ang1 against Hi1. For the asymmetric T, AlturaMesa1 + AlturaMesa2 above H returns Ang1 against H. Either way the refusal text is built from a pair of measures. Neither of those measures is the real cause, because the excess only exists once B1, B2, Bw and the angles are combined through the haunch.

I split the double T condition so that the haunch-past-H case gets its own result, and I mark both types' results as coming from the haunches. RecusaMedidasSecao then checks that mark before the existing Soma path, which still handles two tip depths that pass H together. The haunched message lists Hi, B and Ang for each flange (once for the double T, since its flanges are equal), the web's Bw, the combined depth from DerivaAlturasMesa, and H. I could have widened the Soma pair instead, but a pair cannot carry five or eight measures and a derived depth.

The tests should use flanges whose tips fit within H, so the earlier checks do not fire. For the asymmetric T, Hi1 and Hi2 of 4 give 8, within 15. For the double T, two tips of 5,5 give 11, within 12. The expected text should pin the list wording, the decimal comma, and the derived depths, 17,1 and 17,11. I also update the test's leading comment to cover this case.